Sound effects and music tracks are referred to everywhere by bare numbers, such as slot 95 for the start-up jingle, 98 and 99 for menu confirm and move, 4 and 5 for the chomps, and "0%i.ogg" with four tunes. The audio file tests repeat the same magic numbers, so they can drift from the game code without anyone noticing, and a reader can't tell what slot 12 is. The tests should name each effect slot and the music track set the same way the game does, so the two can't silently disagree.

This test file checks the audio assets on disk. A parameterised suite opens each effect file and checks that it is audible PCM with no clicks or clipping. Each case pairs a slot number with a duration: 1, 2, 3, 4, 5, 6, 11 through 18, 95, 98 and 99. A separate test reads 04 and 05 and asserts that the two chomps differ. A music suite opens "0%i.ogg" for tracks 1 through 4 and checks decoding and seamless looping. Every one of those numbers is also written, independently, in the loader table, the game loop, the title menu and the pause menu. Nothing links them, so changing a slot or adding a tune in one place leaves the tests checking the wrong thing.

The game side is moving to named slots from a shared header: Sfx::StartUp, Sfx::Confirm, Sfx::Move, Sfx::Chomp, Sfx::Left10 and the rest, plus Music::TuneFile and Music::Tunes. The tune choice in DoGame becomes modulo Music::Tunes, and the file name comes from Music::TuneFile. The tests should include the same header, shell/AssetSlots.h, and use those names. Then a case reads as "Landing, 0.1 seconds" and not "6, 0.1", and any renumbering follows automatically. I'll keep the duration values exactly as they are and only replace the slot numbers, pairing each with its name: 1 is PowerItem, 2 and 3 are LevelComplete and LevelFailed, 4 and 5 are the two chomps, 6 is Landing, 11 to 17 are Left20 down to Left1, 18 is TargetReached, and 95, 98 and 99 are StartUp, Confirm and Move.

One detail needs care. The test names are built with std::to_string(info.param.slot), and AudioPath formats the slot with "%02d". Both need the Sfx constants to be plain ints, or at least to convert to int implicitly. Sfx is used with SFXData[...] indexing and inside a std::vector<int> elsewhere, so it is probably an unscoped enum or a namespace of int constants. Either way, EffectCase's slot field and the varargs formatting keep working. I should still check that once in the header, because a scoped enum passed through varargs would be wrong.

For the music, I'll replace the literal list 1, 2, 3, 4 with ::testing::Range(1, Music::Tunes + 1). Range excludes its upper bound, so the + 1 is needed to cover the last track, and the game's tune formula int(...) % Music::Tunes + 1, with its clamp to at least 1, produces exactly the values 1 to Music::Tunes. The format string becomes Music::TuneFile, which has to keep a single %i for the track number. The generated name "Track0" plus the number assumes single-digit tunes. That still holds for four tunes, but it would look odd past nine. I'll leave the naming as it is.

The tests then pin down that every slot the game plays has a valid file, with the same duration bounds as before. They also pin down that the two chomp slots hold different audio, and that every tune the game can pick decodes and loops. Test names such as Slot95 and Track01 stay the same because the values are unchanged, so the results stay comparable across the switch.